A legacy XML import that fails, or a project that is closed after an import, can leave import state behind. The designer stays in system-screen mode, or keeps the old PLC and software version, so the next project numbers its new screens as system screens rather than normally. A failed import should also leave the open project, its path, title and modified flag as they were. The panel size should follow the current hardware model, falling back to 128 × 64 when there is none, and closing a project should forget that model. Each project should start clean.

Today CMirloDoc holds a reference to a DesignerContext, which is a shared bag of mutable fields: panelWidth and panelHeight, languageDefaults, byteChoices, showLabels, fontEngine, legacyCatalogue, softwareVersion, currentLegacyPlc and systemScreenMode. The document's constructor copies the panel size out of the context. The document tests write it back through SetPanelSize and read context.panelWidth. LoadLegacyXml writes the software version and PLC number into the context. The undo test simply sets context.systemScreenMode = true. Nothing ties any of these fields to the project that put them there, so they outlive it.

That is the cause of the described behaviour. The import sets system-screen mode and the PLC and version on an object that lives as long as the designer, not as long as the project. When the import fails, or its project is closed, or another project is opened over it, nothing resets those fields. The next project then proposes 65535-style system screen numbers. The old test also shows that the catalogue was poked into the context after construction. I probably need to check whether a failed import tears down the open project before it finds the catalogue empty, because the wanted behaviour is that nothing changes.

I could just add resets at each exit path of LoadLegacyXml and ClearProject and keep the context as it is. But every future field would need the same care, and any test or caller could still write the flags directly. Instead I'll split ownership. A DesignerSession built from the sink, the prompt and SessionParts (with the legacy catalogue fixed at construction) owns designer-wide things: options.byteChoices, NewProjectLanguage(), Fonts() and the current HardwareModel through SetModel/HasModel. The document owns per-project state: LegacyImportState() as an optional holding softwareVersion and plc, and SystemScreenMode() derived from it. PanelWidth and PanelHeight come from the session's model, with 128 × 64 as the default. A single ForgetProjectState routine drops the import state, and ClearProject uses it to clear the model too. A successful OnOpenDocument calls it only after the new file has loaded, so a damaged file still leaves everything intact. showLabels no longer needs copying into the context because it already lives on the project.

The edge cases are these. A missing catalogue must fail before the open project, its path, title or modified flag are touched. A broken XML after a successful import must not bring the mode back. Opening a ZPJ over an imported project must drop the import state, and a failed open must not. System mode must be active straight after a good import, because the undo test now reaches it that way and then calls editor->ResetView() so the proposed number becomes 65535.

Other callers must move too. The window tests build documents through services.session, and WriteWithCore takes a unique_ptr and makes its own session. Anything that read context.panelWidth or context.systemScreenMode now asks the document. SetPanelSize goes away, since the panel size is only the model's.

The tests should pin down a few things. Without a model the panel is 128 × 64. Setting a 192 × 64 model gives 48 columns, 16 rows and a 384 × 128 canvas, and ClearProject goes back to 128 and HasModel() false. After a good import, LegacyImportState carries "2.1" and 7 and SystemScreenMode is true. A dedicated test should cover the catalogue-less failure leaving path, title and modified flag alone. It should also check that closing, a broken re-import, and reopening all leave system mode off, with NextFreeScreenNumber giving 2, and that opening over an import clears LegacyImportState.